The settings fuzzer checks the one-pass section loader only against the per-key readers. Both come from the same library, so a line-format mistake they share, such as case folding, quoting, a stray CR or NUL, or which duplicate key wins, goes unnoticed. I want both the loader and the per-key readers checked against a plain reading of the format that does not depend on the tool's code. The fuzzer has also drifted from the tool's current loading, rewriting and storing interfaces, and its occasional end-to-end store run has to exercise the real command path, including the lock.

Today the target writes the fuzzed bytes as the settings file and loads the section with `section_load(record, path)`. For every catalogue row that applies to the section kind, it asserts that `settings_read_string` or `settings_read_uint` on a freshly opened file agrees with `section_row_text` or `section_row_number`. That is a consistency check between two readers that probably share line parsing. If both trim, fold case or strip quotes the same wrong way, the check still passes.

I want a third opinion that is deliberately naive and self-contained in the fuzzer. The plan is a `reference_find(content, key)` that walks `raw_lines` from the top. It cuts each line at the first CR and then at the first NUL, and drops everything from the last double quote on. It accepts the line only if the first `=` sits exactly at `key.size()` and the key matches under ASCII-only upper-casing, then strips one leading quote from the value. The first match wins, because that is what a rewind-and-scan reader does. For numbers, `reference_number` runs `%u` through `sscanf` and falls back to 0, and a missing text key is expected as the empty string. Both the loaded record and each per-key reader get compared to this reference, so every assertion has its own message: "loaded text", "text reader", "loaded number" and "number reader". I am not pulling the reference from the library's own helpers, because that would bring back exactly the shared-code blind spot.

Edge cases come from the format. An `=` that appears later than the key length must not match. Keys differing only in case must match. A line with quotes in the middle is cut at the last one. A CR or NUL before the `=` removes the key entirely. Non-numeric or empty number values become 0. If `sscanf`'s leniency about leading whitespace or a sign differs from the tool's number parsing, the fuzzer will flag it, and then I will need to decide which side is wrong rather than quietly adjust the reference.

The rest is keeping up with the tool. Records now come from `section_record_for(token, key_infix)`, and `section_load` takes an open `FILE*` from `settings_open` and returns 0 on success. The reload after the store has to follow the same pattern. `section_name_from_program` takes an out-parameter for the refusal reason. `section_rewrite` returns a result object, so the check becomes `.ok()`. The header for the old save is gone, replaced by the rewrite and store headers.

The periodic end-to-end run, once every 64 inputs, now goes through `section_store(argc, argv, paths)`. That means the workspace has to supply a lock path, a log path that does not exist, and a text file holding the configuration text under `argv[1]`. The expected status is `exit_stored`. The lock file is required to be root's, so the run happens only when `geteuid()` is 0; otherwise it would fail for reasons unrelated to the input. Under root, the stored file must equal the in-memory rewrite and the working copy must be gone, as before.

What the fuzzer then pins down: for every applicable key, the loaded value equals the reference and the per-key reader equals the reference. The rewrite succeeds. Under root, the full store produces the same bytes as the rewrite. A reload after writing reads back what was written, with the existing allowance for a kept earlier line holding a block key in another case.